The export dialog's preview of records draws some entities wrongly. A record's chain is one entity followed by its extended data, and the preview reads that data as if it were the entity's own fields. A point stored in the data, under group code 10 for instance, can replace the entity's real geometry, so lines, circles, polylines and text end up in the wrong place. The preview also walks through all of the data, which is most of the chain, for every record. Each record's preview should match what the entity alone would produce.

Right now `ReadEntity` reads the type node and hands the cursor to a converter such as `ReadLine`, `ReadCircleOrArc`, `ReadPolyline`, `ReadText`, `ReadEllipse`, `ReadSolid` or `ReadHatch`. Each converter loops while `InEntity` holds, which means until the next code-0 node. Extended data starts with a -3 node and then continues with codes like 1001, 1010, and even plain 10. The converter's switch does not know where the entity ends, so a 10 found inside the data is taken as the entity's point, and a trailing 8 or 62 could change the layer or colour the same way. `FillPreview` makes this worse: it gives a record's chain to `AddEntityChain`, which calls `ReadAll` and walks the whole chain.

The fix has two parts. First, the converters should stop at the extended data. I'll add an `InFields` predicate that also stops at code -3 and use it in every converter loop. The entity's own fields always come before its data, so nothing real is lost. Second, `ReadEntity` still has to move the cursor past the data so the walk in `ReadAll` stays aligned. So after converting it skips on with `InEntity`, which also covers unknown types. I'll take the type check and the conversion out into a private `ReadFields` that only converts. This lets the skipping happen once in `ReadEntity` instead of both after the conversion and in the early-return path. I could have filtered -3 only at the `ReadAll` level, but that would not stop the converters from reading inside the data. Copying the chain without its data would allocate on every record.

For records I'll add a public `ReadFirst` that moves forward to the first node where `StartsEntity` holds, converts that entity with `ReadFields`, and then stops. It never walks the data. `CMyViewJovGL::AddRecordEntity` will wrap it, using the same `ChainToView` setup that `AddEntityChain` uses with null matrices and `inUcs` false. `FillPreview` will call it for records that are not INSERTs. The header comments describing where the cursor is left need updating to say it stops at the extended data or at the next code-0 node.

There are edge cases. A chain can have nodes before its type node, and `ReadFirst` skips over them, just as the walk does. `StartsEntity` probably also requires non-null type text. A chain that never reaches an entity does nothing. If a type is not converted, `ReadFields` returns after moving past the type node, which is harmless for `ReadFirst` because nothing further is read. The existing null check after that step stays in place.

Two small things come along with this. `TakeLayer` uses `strncpy`, which pads the rest of `layer_` with zeros for every entity. Using `strnlen` plus `memcpy` copies only the name and its terminator, with the same truncation at `kLayerSize - 1`. In `ReadText`, assigning "?" to an empty string triggers a false overlap warning from GCC 12. `push_back('?')` gives the same result without the warning.

The test should build each entity twice, once on its own and once followed by extended data that includes a 1010 point and a 10 point at 999. It should cover a line whose layer node comes before the type, a circle, a closed polyline with a bulge, and a text. For each case it checks that `AddRecordEntity` creates the same descriptions and the same maximum x extent as `AddEntityChain` does on the entity alone. This confirms that the point in the data has no effect.